Deleting a user's storage when no medium is in the drive quietly reports success even though nothing is removed. The caller then goes ahead and drops the user's local profile. The operation should fail with the usual "storage could not be deleted" message, so the profile is kept.

Right now DeleteStorageOperation::execute returns early if device->isMediaPresent() is false or openDevice fails. Returning normally is treated as success, so the operation's outcome reads "ok". The test DeleteStorageWithoutAMediumDoesNothing even expects that. The trouble is that the caller probably takes that success as permission to drop the user's local profile. A missing disc would then throw away local data while the disc-side storage is still there.

I'll throw AbsentMediaError in that early-exit branch instead of returning, using the translated MsgDropStorageFailed text. That way the failure goes through the normal error reporting rather than a separate status flag that callers would need to check. The same path also covers openDevice failing. I'll rename the test to say it fails and deletes nothing, and change it to expect "The storage could not be deleted." It should still check that getOperationType() stays 15. Callers that handle this error should probably get a look.